Several source files define their own file-local helpers, such as the blank-character test, with lower-camel-case names. The project's other functions, for example TrimBlanks and EqualsNoCase, use upper-camel-case. These helpers should follow the same convention so naming is consistent and predictable. Behaviour must not change.

In this file an anonymous-namespace helper named isBlank treats space and tab as blanks. TrimTrailingBlanks and TrimBlanks both use it. Every public function around it (EqualsNoCase, TrimBlanks, TrimTrailingBlanks) is spelled in upper camel case, so the lowercase helper breaks the pattern. The same mismatch recurs in sibling files: the profile parser's lineAt, classify, unquote and quoteIfNeeded, the lexer's isAlpha and skipLineEnd, and a dialog's isBlank over strings. I rename these in one sweep rather than piecemeal. That way no file is left mixing both styles.

The rename is purely mechanical. Each helper keeps its body and its anonymous namespace, and each file keeps its own definition. That matters because the lexer's IsBlank also counts form feed and vertical tab, which this one does not, so merging them would change behaviour. Since the helpers are internal linkage, only call sites inside each file need updating. Existing tests for trimming should pass unchanged.